The folder tree pane and the file list pane each carry their own copy of the drag-and-drop handling. Each works out which item under the pointer takes a drop, keeps that item highlighted, defers the copy until the drag has ended and then runs it. The two copies are nearly identical, so a fix made in one can miss the other. Both panes should share one drop behaviour and keep exactly what they do today. Each pane should still decide only what is specific to it.

Today CMyTreeView holds its own public dropTarget item pointer and editingLabel flag. It also has a private DropTargetAt that skips placeholders and the local-computer item, a SetDropTarget that repaints the viewport, and a PendingDrop struct. That struct pairs the DropRequest with a QPersistentModelIndex so that FinishDrop can still find the target after the drag ends. dragEnterEvent and dragMoveEvent check OriginOf, DropAllowed and any pending drop. The list pane repeats the same logic with a row index. I'm moving this into a CPaneDropSupport object that each pane owns and wires up with four callbacks: which pane it is, which index under a point takes a drop, which folder that index names, and what to do once the copy has run.

For the tree, the target callback returns indexFromItem of the accepted item, or an invalid index. The finish callback runs RunDrop through listPane, rereads the target item if it still exists (local or FTP depending on side), and then calls ShowSelectedFolder. Because the helper stores its target as a QPersistentModelIndex, a deleted item drops out on its own, so no dangling item pointer is left. dropSupport is initialised in the member list after document, so MakeDropSupport can capture `this` and use document. The pane id callback has to stay lazy, because Id() is only known once the pane is first shown.

The public fields go away. DropTarget() and EditingLabel() accessors replace them, so every reader, such as the item delegate and any code that used editingLabel, has to be updated. PrepareDrag now clears the target through SetTarget. Tests should check three things: a drop onto a placeholder or the local-computer item is refused; a drop onto a drive or the FTP root is accepted; and finishing a drop after its target item has been removed neither crashes nor rereads anything.